Every canvas backend (GDI, SDL surface, web page frame, Wayland frame) carries mutable "density" state: a line width and a text scale that callers set after the canvas exists. Wrappers such as the Wayland frame canvas must remember that state and replay it onto each buffer they draw on, and the GDI canvas draws thick lines by repeating the thin one. The interface also has near-duplicate calls for filling and for clipped text. I want a smaller canvas interface in which the text scale is fixed when a canvas is made, and the duplicate calls are merged, so backends and wrappers stop carrying and forwarding this state.

Today GdiCanvas offers fill next to fillRect and text next to clippedText. Its setDensity stores lineWidth_ and textScale_ and keeps a scaled copy of the font. line loops over a lineWidth_-by-lineWidth_ square, drawing the thin line once per pixel. circle asks for a pen of width lineWidth_, so pens_ is keyed by colour and width. The same two fields sit in SurfaceCanvas and PageFrame. The Wayland FrameCanvas holds its own copies so that drawOn can push them onto each new target. That replay is the part most likely to drift. A canvas can be drawn on before its density is set, and a wrapper that forgets to forward leaves a buffer at the wrong scale.

I make the text scale a constructor argument that defaults to 1. When it is not 1, GdiCanvas builds the scaled font copy once, from a scale counted from 96 DPI, and selects that font into the DC instead of font_. setDensity could stay with better forwarding, but then every wrapper still holds state that it only echoes. With the scale fixed, FrameCanvas's drawOn just swaps the target, and PageFrame takes the scale in its constructor and in resize. Line width goes away completely, so lines and circles are one pixel again and pens are keyed by colour alone. Callers that set a width above 1 still need a look. fill takes an optional area, where null means the whole canvas, and text takes an optional clip. Every caller of fillRect, clippedText and setDensity needs updating, as do the base Canvas and every backend.

Tests should check the following. fill with null covers the whole picture, and fill with an area touches only that area. text with and without a clip behaves as the two old calls did. textHeight grows with a scale above 1. A line is one pixel wide and includes both end points. A circle is 2 * radius + 1 pixels across.